The teardown that undoes a headless engine run lives in one test helper file and is declared in a second, test-only header. Other test programs that need a clean engine between cases either cannot reach it or have to repeat the declaration. The teardown should be declared and defined together with the other shared state resets, such as graphics_state_reset, so that any test can include the shared header and clear the whole engine the same way.

Today headless_engine_clear is defined in a file next to pixel_mismatches. It is declared by hand in a header that also pulls in the headless platform. It works through the engine state in a fixed order. Threads are destroyed and the current thread cleared, then variable tables, Vaskel, glyphs and sprites. The image cache and image readers follow, then every page, the presentation, gfx ids, the main window's core, data sources, env and env keys, the interpreter, skip, script errors, saves and menu requests. The shared support header already declares settings_state_reset and graphics_state_reset and the main-window helpers, so this teardown belongs beside them.

I'll move the function body as it is into the support source file, next to graphics_state_reset. I'll add the includes it needs there: image cache, image readers, savefile, menu_request, glyph, script_object, skip and variables. The order stays untouched. The image cache and readers must still be reset before page_free_all_at_exit, or those pages would be freed twice. The save reset still has to stay, because a scene that saved leaves saving allowed for later windows. I'll declare the function in the support header with a comment listing what it undoes. The old header drops its bare declaration and includes test_support.h instead, so existing callers keep compiling. The old file keeps its includes for now, but some of them are probably unused afterwards and still need a look.

This is a move, so no behaviour should change. The existing tests that call the teardown between headless runs should keep passing. They should also stay clean under the leak sanitizer, which is what shows that no page is freed twice or left behind.